The control server tests carry their own hand-rolled Unix socket client. It has raw connect, send and poll-and-read code that probably duplicates what other socket tests need. The expected answers are also hard-coded as `{"state":N}` JSON. That shape no longer matches what the server gets now that the handler's status and broadcasts use a typed daemon status instead of free-form JSON. Rework the test file so it uses the shared line-reading test client and takes its expected status text from the fake handler. The tests should then keep checking the same behaviour against the real encoded status.

Today this test file defines RawClient as a full class. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects by path, and loops over send with MSG_NOSIGNAL. It has a non-blocking sendSome, and a line() that polls with a deadline, adds a failure with "no line in time", and returns nullopt at end of stream. It also has quiet() and ended(). Only hello() is specific to this server. The rest is generic line-socket plumbing, and a shared helper in core's test code is the natural home for it.

So RawClient becomes a thin subclass of core::testing::LineSocket, built from connectTo(path), and keeps only hello(). I'm assuming the shared class offers the same send, sendSome, line, quiet and ended behaviour with the same defaults, because the rest of the file calls them unchanged. That needs checking before I rely on it, especially the five-second line deadline and the quiet window. The fcntl, poll, socket, un and unistd includes go away. sys/stat.h stays, probably for checks on file modes elsewhere in the file.

The second reason to touch this file is the status type. ControlHandler::status() now returns core::DaemonStatus, and ControlServer::broadcast takes one too. The server encodes the status with toJSON() in both readStatus and the broadcast line. The tests used to broadcast core::JSON{{"state", i}, {"url", "a/b"}}, which won't compile against the new signature. They also expected literal `{"state":3}` results, and I can't count on that matching what DaemonStatus::toJSON produces.

I could copy the new encoding into each expectation. That would make the tests brittle every time the status fields change. I'd rather have FakeControlHandler expose statusFor(n), which builds a status by number, and statusText(n), which gives its encoded text. The tests then compare against those. A small helper, okStatus(id, n), builds the success reply so every case reads in one line. The numbers stay the same as before: 3 for the handler's status after an operation, 0 for the initial watch and the slow-request case, and 1 to 3 for the broadcasts.

There is an edge case with text comparison. statusText must produce exactly what the server writes, including member order, because the assertions compare whole lines. The reply wraps the status under "result" after "id" and "ok". The broadcast writes {"event":"status","status":...}. That ordering comes from the server's JSON encoding, and okStatus just copies the order the old literals used. If statusText is built by calling toJSON().encoded() on statusFor(n), the two stay in step.

The tests should still pin down the same behaviour. Operations answer with the handler's status, and the error replies keep their codes and messages. Shutdown replies before the handler's stop returns. Status events reach only watchers and arrive in broadcast order, while the other client stays quiet. A slow pair holds only its own connection, and that connection's replies keep their order. The error-case literals don't depend on status, so they stay as they are.